The health bar's color rule can't be checked by the new rendering tests: the function that picks the color is private to the HUD drawing file, so tests can't call it. Make it reachable from the render/hud.h header without changing which colors it gives.

Right now HealthColor sits in the anonymous namespace of the file that draws the HUD. It clamps nHealth * 255 / 5 into 0..255 and returns RGB(255 - c, c, 0), giving green at full health, red at none, and a blend between. Because of the internal linkage, the new frame tests, which include render/hud.h, have no way to ask for the color for a given health. The only other route would be to read it back out of whole-frame pixels. That is indirect, and it mixes up the color rule with where the bar gets drawn.

So I'll move the function out of the anonymous namespace unchanged, include render/hud.h here, and declare it in that header. Probably I should check that nothing else in the project already defines a HealthColor. kIconSlots still needs no outside access, so it stays internal. A test should pin the ends and the clamp. Health 5 should give pure green, health 0 pure red, and values below 0 or above 5 should stay inside those two colors instead of wrapping.